When an install run ends, whether normally or because a reader breaks it off, the private folders archives are extracted into can be left behind. This happens if the installer child is killed with its group or crashes before it removes them. The parent should not go on, discard history or return until every such folder of the run is gone.

Today the staging folder of an archive is made and removed by the installer child itself. If the child dies abnormally, for example when it is killed with its group or on the parent's end, nothing removes it. The staging code now hands that job to a small watcher process per archive. The watcher removes the folder once the child and the archive's commands are gone. Each watcher holds a run-wide lock shared for its life. That lock has to exist before the child is forked, so I call trinst::PrepareCleanupWait right after the fflush in TR_instCommandLineInstall, before fork(). That way every later watcher inherits it.

In the parent, the wait belongs only where the child is known to be gone. That is in CommandLineParent after CollectChild, and in TR_instBreakOffRun after the waitpid loop, before the history file is discarded. Waiting earlier would block while the child still holds watchers open. A test should kill the child group in the middle of an extraction. It should then check that the break-off returns only after the staging folder under the destination is removed.